The owner-drawn sample button on the setup pages can show a font sample or a grid of a sheet's labels. It cannot preview a rich-text field as it will sit on the label. Users editing such a field should see its text in the field's shape, on the field's background colour, scaled to the field's width. Without this preview, the result is only visible once the label is printed or laid out elsewhere.

Today the button has two modes, kFont and kLabelGrid. DrawItem draws the grid and its frame in grid mode and the font sample in every other case. It holds a LOGFONTA and a Sheet, but nothing that refers to a field. I'll add a kRichText mode with value 0, which leaves the existing enum values alone. There will be a non-owning const CField pointer, so the page can point the button at the field it is editing without copying it. A private DrawFieldSample draws the field. I'm taking a CField rather than the rich-text subtype because width, height and backColor live on the base class. The body can dynamic_cast to CRtfField for the text and the fit-font settings. So the header needs the field model include.

Edge cases: a null field or a width of zero or less draws nothing. A height of zero or less skips the aspect fit and fills the whole rect. A missing or unreadable text file still draws the shape and its white frame, just without text. The zoom comes from the shape's pixel width, the device DPI and the field's width, so the text scales with the field.

The test should check that outside the shape is button-face colour, that the white frame sits one pixel outside the shape, that the background colour fills the shape, and that red text pixels appear only when the RTF file exists.